The engine's headers are hard to find. A catch-all `engine/extra` directory mixes data helpers, file formats and stream utilities, and the allocator header's name hides that it tracks allocations. I want each header filed under the directory that matches its role. Every user, including the pod-file tests, must build against the new locations, and the tests must still check exactly the bytes they check today.

This pod-file test still pulls `pod_set.h`, `voxmap_draw.h`, `pod_file_write.h` and `memory_stream.h` from `engine/extra`, and the allocator from `engine/mem.h`. Once the headers move, I point the includes at their new homes. Pod sets and voxmap drawing go under `engine/data`, the pod writer under `engine/formats` next to `pod_file.h`, the memory stream under `engine/io`, and the allocator becomes `engine/tracked_mem.h`. I re-sort the include block so it stays alphabetical. The same mechanical rewrite has to happen in every other source, test and fuzzer that includes these paths.

In `ChunksCutShortKeepWhatWasThere`, the bitmap case expects 15 'p' bytes followed by a single zero byte. Today it builds that as `bytes(15, 'p') + zeros(1)`. I build the string from `bytes(15, 'p')` and append one `'\0'` with `push_back`, so the expectation no longer leans on the `zeros` helper. I still need to confirm whether `zeros` stays reachable after the include shuffle. `push_back` keeps the embedded NUL, so the string is 16 bytes long and matches the 16-byte window read from `b->pixels`. The test should keep asserting width 4, tag 9 and that exact byte run, so that a truncated chunk still leaves its unread pixels zeroed.